The large-file tests, like the other window tests, repeat the same small steps over and over. Setting a selection always takes a start call and a length call. Saving through the file dialog always means queuing the dialog's answer and then clicking the button. Checking a caret and selection always takes two separate expectations. The noise makes the tests long and hides what each one is checking. I want these tests shorter and easier to read, with every assertion and every behaviour they check left exactly as it is. This is a test-only tidy-up.

Today the large-file tests spell everything out by hand. Each selection is a call to SetSelStart followed by SetSelLength on the TextArea. That happens in the loop over sample rows, at the last row, before the top edit, before the copy, and before the mid-text edit. Each save through the dialog is dialogs().Answer(path) followed by Click on FilesaveButton or MidiSaveButton. The caret check after playback uses two separate EXPECT_EQ lines for SelStart and SelLength. The same two-step patterns run through the other window test files, so the fix belongs in the shared fixture header and not in this file alone.

I'll add two helpers to the fixture header. One is a free inline Select(TextArea&, start, length) next to Click. The other is a protected WindowTest member, Through(button, path), that queues the dialog answer and clicks. Through has to be a member because it calls dialogs(), which lives on the fixture. Select only touches the TextArea, so it can stay free like Click. The order inside each helper must match the current calls. The start comes before the length, because setting the start probably resets or clamps the length. The answer must be queued before the click, since the click is what opens the dialog. That lets me swap each pair in this file with no change in behaviour.

One place stays as it is: the single ta.SetSelStart(49 * 20000) before Inscore. It sets only the caret, with no length, and Select would force a length on it. Using Select there would change what the test does.

For the caret check I'll compare std::pair(ta.SelStart(), ta.SelLength()) with std::pair(qint64(0), qint64(49)). The casts matter. Without them the pair deduces int, and the comparison against a qint64 pair either fails to compile or compares mixed types. I'm assuming SelStart and SelLength return qint64, which Select's parameter types suggest, but I should confirm that. The cost is that one failure message now shows both values together, which is fine and arguably clearer. I'll also fold the three const QStringList declarations in the column test into one declaration. That is purely cosmetic.

Other files need the same treatment to make the helpers worth having. The note/rest/delete tests and the MIDI save test get Select and Through too. The clear-button check becomes a single comparison through a Columns() helper that returns the address, hex and character columns as shown. The keyboard test's activation moves into an Activate() helper on the fixture. That helper also waits for the window to become active, which is a small tightening. QApplication and QMainWindow then move into the fixture header so the individual files can drop those includes. The save-failure file's RAII helpers can shrink to structs as well. Everything there has to keep the same setup and teardown order: take the old limit, then set the new one, and restore it in the destructor.

No new test is needed, since nothing in the product changes. What matters is that the existing tests still cover the same ground. The selection loop must still read back two rows with CR endings at rows 0, 1, 333, 4095, 30001, the middle and near the end. The last-row selection must still be cut at the end of the text and scroll the bar to its maximum. The edited raw save must still match the file with its first byte set to 0x7F. The MIDI dump must still be 29 + kSize bytes with the file's bytes at offset 26. Playback must still leave the first row selected, from 0 with length 49. If every expectation still passes, and would fail on the same regressions as before, the refactor is sound.